In the main frame's toolbar search box, pressing Enter or typing letters only behaves correctly when the keys reach the box's entry field. If the key events go to the combo box itself, Enter can run the chart's single-key commands (such as playing the animation) instead of confirming the search, and letters like N can trigger chart shortcuts. Keys should stay with the search box wherever they arrive. Tearing down the frame should also be orderly: nothing should call back into a half-destroyed frame.

Today CreateSearchBox installs the frame's event filter only on m_searchBox->lineEdit(). eventFilter intercepts ShortcutOverride and KeyPress there, so that confirming keys and letters stay in the box. A key aimed at the QComboBox itself is never filtered. The combo hands it to its line edit, but by then the ShortcutOverride has gone through the combo unfiltered, so the chart's shortcuts can win. The existing comment assumes keys always arrive at the field. I'll filter the combo too and widen the eventFilter test to match when watched is either m_searchBox or its lineEdit. I won't move the filter to the field alone or reparent focus, because the key can start at either widget and each forwards to the other. The handling has to be idempotent across both: whatever eventFilter does with the event must leave it accepted or consumed, so the forwarded copy doesn't run a second find. That needs a look in the body.

Adding a filter on the combo widens the teardown hazard. In the destructor I'll remove both filters and null m_searchBox before any children are deleted. Otherwise the combo or its field could deliver focus-out or other events to a frame whose members are already gone. I'll do the same for m_view's filter. The status panes and toolbars also call back into the frame, so I'll delete m_toolBars and m_statusBar explicitly alongside the control and pointer bars while the frame is still whole. The QAction include in the companion file looks unused now and can go.

The search-box test should send keyClicks and Key_Return to the combo itself rather than the line edit. It should then check that the play handlers (32842, 32780) never fire and that "Deneb" reaches the find routine exactly once.